The "game is idle" condition (empty, non-running sequencer, no scene change, no flying item, scene not fading) is duplicated across the game driver's run-until-idle and several test scenario settle helpers, so copies can drift. Test code needs one shared, frame-free way to ask whether the game is idle right now.

Right now runUntilIdle passes runUntil a lambda that checks several things. It needs a director, a sequencer with an empty queue and no running step, no _bChangingScene, no isTravellingItem, and a scene whose _nFadeState is SCENEFADE_NONE. The settle and idle helpers in the Island, Living, Story, Rooms and Upstairs scenarios each repeat that same expression inside their own runUntil lambda. They can't just call runUntilIdle, because each lambda also does its own work every frame. They call record(), Upstairs closes a message box, and Living, Story and Rooms add vignette checks.

So I'll move the condition into its own instant predicate on GameDriver, declared next to runUntilIdle. runUntilIdle's lambda and every scenario lambda will call it, and the extra per-frame work and checks stay as they are. One detail to keep: the scenario lambdas dereference lpDirector for the vignette checks after the shared predicate. That stays safe only if the predicate returns false whenever the director is null and is evaluated first with &&. A test should pin down that settle in each scenario still reaches idle. It should also check that the predicate returns false while a fade or scene change is still in progress.